The main window's toolbar "Save" and "Explore" actions are not wired up. Save should write the device file, with its checks, file-name choice and backups. Explore should open the Explorer Buttons dialog. Learning the selected button should also work from the main window. Users need these to save their learned codes and to explore buttons without leaving the main form.

The main form already owns the workspace, the learning procedures, the protocol column and the directory image list. It exposes FormActivate, Workspace(), Connected() and the decoding-settings dialog, and it has private handlers for exploring the protocol, learning and previewing images. It has nothing for saving the device file, exploring buttons or learning the selected button. I am declaring public BtnSaveIRFileClick and ExploreButtonsClick so the toolbar, and probably tests, can trigger them directly. The save logic itself (checks, file name, backups, writer) goes into a separate TDeviceFileSaver owned through a unique_ptr, rather than being inlined in the form. That keeps it testable on its own, and the DeviceFileSaver() accessor lets other code reach it.

The saver needs file dialogs. I am adding a private FileDialogs() accessor backed by an owned platform::FileDialogs, ownFileDialogs_, which is probably created lazily or injected. A non-owning editCommands_ pointer, defaulting to nullptr, ties in the edit commands. Its users must treat null as "not yet attached." The Explorer dialog now builds its own TColouredListWidget and TReceiveProgressBar, so ExploreButtonsClick only has to pass the procedures, the explore list, the message boxes and a palette. Tests should check that Save with no file name goes through the dialogs, and that Explore opens the dialog.